The code that maps a serial line speed to a baud number is private to this file, so other parts of the simulator that need the same conversion would have to write their own copy. The mapping should live in one shared place, with this file's behaviour unchanged.

Today this file defines a local `baudOf(speed_t)` in its anonymous helpers. It switches over B1200 through B38400 and returns 0 for any other speed. The pseudo-terminal counter calls it after `tcgetattr` on the master, and it falls back to 9600 when the result is not positive or when `tcgetattr` fails. That conversion is not specific to this counter. Other simulator code that reads termios settings will probably need it too, so I am moving it into the vx515sim library behind a `line_speed.h` header, next to `line_format.h`, as `vx::sim::baudOf`. I will delete the local copy and qualify the call. I qualify it rather than add a using-declaration, so it is clear the helper no longer belongs to this file. Keeping a local wrapper would just preserve the duplication.

The shared version must keep the same contract. It must map the same six speeds and still return 0 for anything unknown, because the fallback here relies on `baud > 0`. The new header and source also need to be added to the library's build. A small unit test should pin each supported Bxxx constant to its number and check that an unlisted speed such as B0 gives 0.